With escapes turned on in the console, lines sent over GPIB get their escapes decoded twice. The session expands them first, and then the GPIB send decodes whatever is left. So typing \\r, which should reach the instrument as a backslash followed by an r, ends up as a carriage return. Escapes should be decoded exactly once, so that what the user types is what the instrument receives, on GPIB the same as on other links.

Today ConsoleSession::Send expands \r, \n, \t, \xhh and \\ when escapes_ is on, and then always hands the bytes to link_->SendLine. For GPIB, SendLine decodes backslash escapes on its own. An escaped backslash, which the session has already turned into a single backslash, gets read a second time, so "\\r" goes out as CR. The link already has WriteLine, which sends text plus the line end as it is, decoding nothing. When escapes_ is on, the session has done all the decoding, so it should call WriteLine. When escapes are off, SendLine still fits, because then GPIB's own decoding is the only decoding that happens. I'd rather pick the link call per case than strip decoding out of SendLine, since SendLine's GPIB decoding is what users rely on when escapes are off. The comments on SetEscapes and WriteLine need to say this: with escapes on, the link decodes nothing more, and WriteLine never decodes. For a TIO link, the WriteLine comment should say it behaves the same as SendLine, so probably nothing changes there.

The test opens a GPIB simulator link, turns escapes on, and sends "ECHO a\\\\r\\x41". It then expects the reply "a\rA", meaning a literal backslash and r followed by A, which shows that \x41 was still decoded once. While I'm in this file, I'll also rewrite the clumsy length-counted std::string literals in the control-byte test as ""s literals. That needs using namespace std::string_literals, and I have to keep the \x02 followed by A written as \x02\x41, otherwise the A would be read as part of the hex escape.